The test helpers call their compact pipe- and colon-separated message and channel strings "specs" in header comments, parameter names and locals. That word is easy to misread as test specifications and clashes with how the word is used elsewhere. Please rename them "descriptions" throughout the chat and home-shell test helpers and their call sites, with no change in behaviour.

In the chat test header, `message(const QString& spec)` splits a string like "m1|u2|hello|60" on the bar, and `messages(const QStringList& specs)` maps that over a list. The home-shell helpers do the same for "c1:TEXT" channel strings in `channel`, `server` and `serverJson`. The header comments also say these are "built from short specs". The only problem is the name. To a reader, "spec" suggests a test specification rather than a one-line encoding of a record. So I rename the parameters, the loop variables and the locals, such as `specs` in the 1000-message layout test, and the `specs` parameter of `idsOf`, to description or descriptions. I reword the comments to match.

I am not changing the format, the parsing or any signature types. Callers pass arguments by position, so nothing outside these helpers needs to change. A quick search for any leftover `spec` identifiers in the test tree is worth doing so the naming stays consistent. No new test is needed. The existing suite passing unchanged is the check, because the behaviour is identical.